Two problems in the router need fixing. First, the test for "a build without a feature" fakes the case with an out-of-range destination number. That test should instead be able to take a real destination's page away and then put it back, and it should also be able to point a destination at a different page. Second, awaiting a page's result from a coroutine needs to be robust: whichever copy of the awaited object gets resolved, the caller must be resumed with the result and must not be left waiting.

Today `PendingResult` keeps its `value_` and `waiter_` inline. `Router::open` creates one with `make_shared`, captures that pointer in the result handler, and awaits `*pending`. This only works if the coroutine machinery awaits that exact object. If the awaitable gets copied along the way, which `co_await` on an lvalue may well do under QCoro's await transform, then `await_suspend` stores the handle on the copy. The handler, meanwhile, resolves the original. The value then lands where nobody is waiting, and the caller probably never resumes. I could try to make the type non-copyable or wrap it in a separate awaiter. But it is simpler to put the state behind a `shared_ptr` inside `PendingResult` itself, so every copy sees the same value and waiter. `open` can then hold it by value, and the handler captures it by value. That lambda must be `mutable`, because `resolve` is non-const. The edge cases behave as before: a second resolve is ignored, and a resolve that happens before the await (an unregistered destination answering synchronously inside `push`) makes `await_ready` true at once. Resumption still goes through `QTimer::singleShot` on the application instance, so it never runs inside the router's bookkeeping.

For registration, the only entry point today is the `Registration` initializer list, which only inserts. I am adding a static `registerPage` that inserts a page, or removes the entry when it is given an empty URL. `has` follows from `pageUrl`, so no other change is needed there.

The test should save Help's URL, unregister it, and restore it with a scope guard. It should then verify that `has` is false and that `open(Router::Help)` yields a value without hanging. While I am in these files, I am also rewrapping a few overlong lines.